Object metadata in a scene pack is parsed as JSON with no bound on nesting depth. Metadata that nests absurdly deep parses fine, but copying or reading it later can exhaust the stack and crash. Such metadata should be logged and the object loaded without properties, as happens with non-JSON text.

Right now the Object constructor calls nlohmann::json::parse on the metadata without exceptions. A discarded result is logged as "not JSON" and leaves m_pProperties unset; anything else is moved into m_pProperties. Parsing does not fail on extreme nesting, so a deeply nested document is kept. Every later copy or comparison of that value recurses once per level, and that is what can blow the stack. Catching this after parsing is too late, because the value is already built and will be moved and eventually destroyed. So I run the shared limit check from Utils/JsonLimits.h on the raw text before parsing. Material metadata is getting the same check, so the two places stay consistent.

If the check fails, I log its problem text as "metadata is <problem>, no properties" and skip parsing. Otherwise the existing parse path and its "not JSON" message stay as they are. A test should cover three cases: deeply nested metadata loads with no properties and one error line; ordinary JSON still yields properties; and malformed text still logs "not JSON".